The stored element record exposes its header as a plain public field, and code all over, event tracking and tests alike, reads it directly and sometimes writes to it. Nothing stops a write from leaving the header out of step with the rest of the stored element. I want the header read and changed only through the record itself. Every caller, including element event reporting, should keep seeing exactly the same header values as today.

In ElementEvents, Note binds a const reference to after.record.header and copies before.record.header into seriesHeads_ while a series is open. NoteGone does the same with the gone element's header, and HeadOf returns e->record.header for an element still in the database. All of these reach into the record's field. Once the record keeps its header private, probably because it has to stay consistent with the element data returned by Get(), these reads must go through a value-returning Head(). Writes elsewhere, such as the test that moves points onto hidden or locked layers, must go through EditHead. Reads of only the type use TypeID().

Here I hold a local copy, const API_Elem_Head head = ....Head(), and do not bind a reference. A reference to the returned temporary would be lifetime-extended. Still, a named copy is plainer, and it costs little, because the code already copies heads into seriesHeads_ and goneHeads_. The guid lookups through head.guid and the serial checks stay as they are. I'll check that Note still records the before header, not the after one, for series heads of changed and deleted elements. The one test that takes &record.header needs a local copy before taking its address. The existing event tests should pin down that created, copied, changed and deleted elements report the same heads as before.